Summarising the folders of several machines works today only for curve campaigns. Replays and program campaigns, which give one figure a run, have no summary across machines. They should get one: each machine's own summary under its name, then each variant's verdicts set side by side. The --fail-if-slower gate should apply on every machine and name the machine that fails. Mixing campaign kinds should be refused clearly.

Right now machines_summary reads every machine's sets into by_machine and goes straight on to build Machine entries for compare_across. That path assumes curves, with stretches and bands. A replay or program set has no curve, so the compare_across path only makes sense for curve campaigns. Replays and programs already get a per-machine mix report through build_mix_report, and check_gate works on that report. So the missing step is small: pick the kind from the first set of the first machine and refuse any set of another kind with a UsageError. For non-curve kinds, I build one MixReport per machine using that machine's own compare_for options. I then line up each variant's verdict against the base across machines with compare_mix_across, which matches comparisons by variant names so machines with different variant sets still line up. Rendering goes through render_across_mix. I keep the names inside an Across whose per-machine reports stay empty, so verdicts_text can reuse the curve phrasing.

The options --json, --weights, --bands and --unit belong to curves, so I reject them for these kinds rather than quietly ignore them. The gate runs on each machine's report, and I rethrow the Failure with the machine name as a prefix so the user knows which one failed. Tests should cover these cases: mixed kinds are rejected, a curve-only flag is rejected, two replay machines produce a verdict line across both, and a gate failure on the second machine names it.